The window's bilingual strings are picked by a private `MainWindow::Text` helper that returns English only when the language setting exactly equals English, and Chinese otherwise. Screens outside the main window cannot share that choice. We want one language-aware text lookup that every part of the UI can use, so that all labels and message boxes follow the setting consistently.

Right now `MainWindow::Text(english, chinese)` reads `settings_.language` and returns a `const char*`. In this file it labels the energy title and the "select a device" message box in `OnPinkNoise`. The scan and sync flows in the other device files call it the same way. Because it is a member function, nothing outside the window can reuse it. Its test is also lopsided: any value other than `kLanguageEnglish` gets Chinese.

I'll move the lookup into a free `Text(language, english, chinese)` declared in a shared texts header. Each call site passes `settings_.language` explicitly, and every file that uses it includes that header. This file only needs the include and the extra argument at its three calls. Where a caller stored the result as `const char*`, I'll switch to `std::string` in case the new function returns by value. `AddDeviceNode` now tests `!= kLanguageChinese`, so the free function probably defaults to English for unknown values, but I still need to confirm that.

Tests should check that each known language maps to the right string, and should pin down what an unrecognised language value returns.